The bench's budget table can only judge a figure as a ratio to its floor or against a fixed ceiling. We want to budget the store mend's peak memory as "no more than N MB above a clean launch's peak," because a ratio of memories misleads. The verdict should never pass unmeasured figures, and the printed table should show how far the figure sits above its floor.

Today BudgetTable::Limit has AtMost and AtLeast, which divide the figure by its floor, Absolute, which compares the figure alone to the budget, and Info. None of these says "this peak may exceed that peak by at most 64 MB." A ratio would punish a small baseline and forgive a large one. So I am adding a fourth verdict kind, AtMostAbove, whose budget is in the figure's own unit. I am not overloading Absolute with an optional floor. Absolute rows deliberately ignore the floor, and that use should stay as it is. I also update the class comment so the rule is written next to the others.

In withinBudget, the row needs both the measured value and the floor to be present and finite, and then measured minus floor must be <= budget. A missing floor is a miss, as the header already promises. print needs a "<= +" budget cell and a signed difference in the ratio column. The difference should not fall through to the "x" ratio formatting. Tests pin down three cases: within the budget, past it, and a floor that was not measured. They also check the printed "+15.5 MB | <= +64.0 MB" row.